Cleaning up the database rewrites the collection file in place, and nothing keeps a copy from before. If a clean-up goes wrong, or the user regrets it, there is nothing to go back to. Before cleaning up, the program should make an automatic copy in a Backups folder beside the collection. It should keep only a set number of these copies, dropping the oldest, and the user should be able to choose that number in the About window next to the clean-up button. Declining the clean-up must leave both the file and any existing copies untouched.

Today the About window's clean-up asks "Cleaning the database may take some time, are you sure?". On Yes it hands straight to DatabaseMaintenance::CleanUpDatabase, reports "Cleanup Complete." in a box and in the status bar, and carries on with the cleaned file without a restart. The window test pins down that No leaves the file's checksum unchanged and that Yes produces the completion box, ready choice lists and a working command afterwards. Nothing in that flow keeps a copy of the collection from before the clean-up, which is the gap.

The copy belongs at the clean-up itself, not only at exit, because the clean-up is the risky step the user triggers deliberately. The number to keep has to be a user setting. The natural place to set it is a spin box in the About window beside the clean-up button, labelled "Automatic Backups Kept:". One ordering detail matters: if the user changes the box and presses Clean Up in the same visit, the copy must honour the new number. So the window saves the box's value before running the clean-up, not only when it closes. Saving it goes through ErrorFunctions::CarryOn so that a failure never keeps the dialog from closing. The clean-up can also now be declined after the confirmation, for example when no copy can be made and the user keeps the default No. In that case the window must return without marking the file as cleaned.

For edge cases, No must not create the Backups folder entry or touch the existing copies. Pruning has to drop by age, which the copy names carry as "<collection>-yyyyMMdd-HHmmss.mdb", so sorting by name is sorting by time. The new copy's name follows the program's clock, which tests fix, so the day part is predictable. The time part comes from the real clock, so a test can only check the prefix.

The window test should extend the existing scenario. It seeds a Backups folder with three old copies dated on different days, then runs the No path with the box set to 7 and expects still exactly three files. Then it runs Yes with the box set to 2 and expects exactly two files. The survivors should be the newest seeded copy, ReelKeeper-20240103-090000.mdb, and a new one starting "ReelKeeper-20240410-", which probably matches the fixture's fixed day. Reading DVDTitle from the new copy should give "Schindler's List", which shows it really holds the collection's data. The test needs QSpinBox to set the box inside the WhenOpen hook before pressing the buttons. The cleanUp helper takes the count alongside the answer.

Elsewhere, the core needs its own tests: a copy that cannot be made is reported and defaults to leaving the file alone, and the exit makes one copy a day. The repair and logout paths should also be checked for the copies they make.